Every Windows program started under wine gets a session hold of its own, and that hold ends as soon as the program does. Two compiles on the same prefix therefore each start a separate hold. A compile that follows right after another finds wine's session already gone and has to wait for it to start up again. Batches of quick compiles pay that startup cost every time. I want programs of one prefix to share a single hold, and I want that hold to stay briefly after the last program ends normally, so the next compile starts at once. A cancel should still end it immediately.

Right now `spawn` builds a fresh `WineSession` through `std::make_unique` for every child under wine and always marks it `awaits_session`. That constructor starts a command interpreter in a session of its own, and the child is started only once `ready_fd` becomes readable. `try_collect`, `kill_tree` and the failure path of `start_pending` all call `release()`, which closes the hold's input and ends it. The hold's lifetime is tied exactly to one child. That is what forces a new session startup per compile, and it also duplicates holds when compiles overlap on one prefix.

I'll make the hold shared per prefix. A static `join` looks up a registry keyed by the `WINEPREFIX` value (empty when unset) that stores weak pointers. It reuses a live hold or constructs a new one, and it counts users. `leave(at_once)` decrements the count. When the count reaches zero it either ends the hold immediately or starts a detached thread that sleeps `kHoldLinger`, three seconds, and then ends the hold only if nobody joined in between. A plain user count would let a stale linger thread kill a hold that someone rejoined and left again. So I add a generation counter: both `join` and `leave` bump it, and the thread acts only if the generation still matches. The thread keeps the object alive through `shared_from_this`, so `ready_fd` stays open as long as anyone might poll it. The registry is heap-allocated and never destroyed because a lingering thread can outlive `main`. The file uses `std::thread` and `std::this_thread`, so I still need to check that `<thread>` is reachable here alongside the new `<map>` and `<mutex>`.

A reused hold might have died on its own. `join` therefore checks a new `running()` that reaps it with `waitpid(WNOHANG)`. If the hold has gone, `running()` closes its input and clears the pid, and `join` starts a replacement. A forked copy of this program must neither reuse nor end its parent's holds, so each hold records `owner_` at construction. `join` rejects a hold whose owner is not the current pid, and `end()` does nothing in that case.

On the child side, `session` becomes a `shared_ptr`, and an `in_session` flag makes leaving idempotent through a `leave_session` helper. A natural exit in `try_collect` leaves with lingering. `kill_tree`, a failed `start_pending`, and the deleter leave at once, because a cancelled or never-started program should not keep the session around. Leaving at once still only ends the hold when no other user remains. `spawn` now sets `awaits_session` to `!up()`, so a child joining a session that is already up starts immediately through the common `start_pending` call. The destructor calls `end()` instead of the old public `release()`, which becomes private.

The doc comment on `Process` in the header should say that programs of one prefix share the hold and that it stays three seconds after the last one ends by itself. The comment in this file also needs correcting: the hold belongs to this program, not to the child.

Tests should cover the following. Two overlapping spawns on one prefix start only one hold. A spawn within three seconds of a natural exit starts without waiting on `ready_fd`. After the linger period the hold ends. A kill of the last user ends the hold at once, while a kill with another user still present leaves it running. Different prefixes get separate holds. A hold that died by itself is replaced on the next join.